The database lookup uses an index built in a single pass over the whole file. The rest of the program reads the same file line by line. Today nothing checks that the two agree on what counts as a line and where an entry's data begins when the file is awkward. Awkward files include carriage returns, doubled carriage returns, tabs, leading or trailing spaces, blank lines, repeated names, and a missing final newline. If the two disagree, an atom can silently get the wrong entry or none at all. I want that agreement pinned down by a test.

The lookup builds an index over the file and then answers each atom from it. The existing tests compare that against scanning the file from its start for every atom. Those tests use ordinary, well-formed files. The index, though, takes the file in one piece and splits it into lines itself, while the program's LineReader reads it one line at a time. Any difference in how they treat a trailing carriage return, a lone "\r", "A\r\r", whitespace around a name, or a last line without a newline would shift which line matches a name or where the data offset lands.

I don't want to hard-code my own belief about, say, whether a carriage return is stripped. Instead I'll use LineReader itself as the reference. For each generated file I read it with LineReader, and while next succeeds and the reader is not at its end, I record the ftell after the first line equal to one of the names. Stopping at the end means a name on the last line, with no data after it, gives no entry. Using emplace keeps the first occurrence when a name repeats. Then I build a DatabaseIndex over the same file with the same names. For each name I compare find(...)->dataOffset with that position, using -1 on both sides for "absent". The names deliberately include "A" next to "A\r", a name with a trailing space, and one with a leading space and tab, so that near-misses count.

Hand-picking cases would miss combinations, so I generate files at random. Each file has up to nine lines drawn from a small pool of tricky pieces, and about one time in three the final newline is dropped. The seed is fixed so any failure reproduces. When a round fails, the test prints the whole file and stops, so the offending text is in front of me. This needs algorithm and map, plus the driver text header for LineReader.